On the notes page in grid view, if I am partway through typing a date in the date box and press Post, the text I typed is silently lost. The record posts without it, and nothing tells me. An unfinished date should be refused with a message naming Date, and the record should stay in edit mode. Once the date is complete, the same Post should store it.

Right now the Post button handler (case 15 in btnFirstClick) calls t9->post() directly on the table. The shutdown path in shutdownData does the same for a table left in Edit or Insert. A bound box such as the date combo holds its text until it is committed. Posting the table directly skips that box, so whatever is still in the editor never reaches the record and is dropped. I'll route both places through baseDataSource(9)->post() instead. The data source probably pushes pending text from bound controls into the field first. A bad value then raises an error before posting, and a good one is stored. Calling into each widget by hand from the form would only repeat what the data source already knows about its bindings. In shutdownData the EngineError catch already shows the message and returns false, so a refused date there stops the exit. That needs no extra handling.

The test should type "12/25/9" into wwDBComboDlg1 and confirm the table is in Edit. On Post it should check for exactly one message box that mentions "Date", and that the state is still Edit. Then it types "8", posts again, and expects Browse with the date shown as 12/25/1998, different from the value before.